The entry planner follows a link or file standing in a directory's place below the template directory, and reports such entries as Replace or Add. The installation never walks through those, so the plan disagrees with what actually happens. Planning should report these entries as blocked, with the reason why.

Today EntryPlanner::Plan opens each new parent directory by its whole path with OpenDirectoryBeneath(parent, empty). That follows every link on the way. When the open fails, it falls back to GetPathEntry on the full destination. So "linked\older.cfg" plans as Replace and "dangling.cfg\inner.cfg" as Add. PlanEntry has the same whole-path behaviour through its own separate look. I'll open from the template directory instead, with WithoutFinalSeparator(target_) as the base and the part of the parent below it as the relative path. Links in the template's own path are still followed, because that is the path the user chose. Anything beneath it is walked one name at a time without following links. If the parent is the template itself, the relative path is empty. I'll keep the walk's code and errno, through GetLastFileErrno, in new members walkCode_ and walkErrno_. Only ENOENT counts as parentMissing_.

When the parent can't be held, the plan uses walkCode_ and sets blockedErrno rather than looking by the whole path again. PlanEntry should just build an EntryPlanner, so both entry points agree. The test should pin both cases, the link and the dangling link in a directory's place, as Blocked with ERROR_PATH_NOT_FOUND. It should also check that an ordinary missing subdirectory still plans as Add.